The rasteriser source has many lines that run well past the column limit the rest of the project follows. Examples are the one-line palettiser and writer loops, the long packing expressions in the 555, 565 and 32-bit writers, the bitmap copy routines and the solid-pattern builder. These lines are hard to read in side-by-side review and break the formatter check. I want the file brought in line with the project's formatting style so it passes the check cleanly. Behaviour must not change: every pixel the renderer produces should be exactly the same as before.

Right now the rasteriser puts whole loops on one line. Examples are the body of PalettiseNone, the fill loops in Solid8 and Solid16, and the non-dithered branches of Write555 and Write565. It also holds long bit-packing expressions, such as the channel shuffle in Write32, the packed weight sum in ReaderBilinearOpaque and the channel conversions in CopyTo555 and CopyTo565, along with long declarations like the error arrays in BuildSolidPattern. None of this is wrong, but these lines run past the column limit the rest of the codebase keeps.

The decoder, bitmap header and object-drawing sources have the same kind of overlong lines. I'm treating them the same way: signatures, conditionals and expressions that overflow get wrapped. That way the whole tree settles on one style and not on a mix.

I prefer a plain reformat over rewriting the expressions. I could pull out helpers for the 5-5-5 and 5-6-5 packing, since Write555, Write565, CopyTo555 and CopyTo565 all repeat similar shift-and-mask logic. I could also shorten the repeated static_cast chains in BuildSolidPattern and BuildInverseCube with a small channel-extract function. Either would shorten the lines, but it would mix a refactor into what should be a zero-risk formatting pass, and it would make review much harder. Letting the formatter's line breaking decide the layout keeps the change mechanical. A reviewer can then confirm that only whitespace and line breaks moved.

The parts to watch are where a wrap could change meaning or just read poorly. Several for loops have brace-less bodies that move onto their own indented line. That is still a single statement, so nothing changes, but I want to be sure no second statement ends up looking like part of the body. In BuildInverseCube the comma-separated declaration of dr, dg and db spreads over three lines and stays one declaration. In CopyTo555 the formatter breaks the reinterpret_cast index expression so that the trailing & 0x7FFF lands on its own line. It looks odd, but precedence is unchanged because it is still a single expression. The absolute-value ternaries and the pq initialiser in BuildSolidPattern only gain line breaks. The kBitmap32 fast path in CopyTo32, with its du window check and memcpy, keeps its conditions exactly as they are.

Nothing else has to change. No identifiers, signatures, constants or tables are touched, so callers and headers stay as they are, apart from the header lines that get the same wrapping. The comment in PalettiseDiffuse about guard cells and the other comments stay where they are.

For checking, the code should compile cleanly. Any existing rendering or pixel-comparison tests should produce bit-identical results. The strongest evidence would be that the object code for the file is the same before and after. The real pin is a formatter check over the rasteriser and its neighbours that fails on any line over the limit, so this kind of drift cannot come back. A spot check of the dithered and non-dithered 16-bit writers and the bilinear reader on a known bitmap would also confirm the output bytes are unchanged.